A script capture can start with the wrong sample count. When captureSamples is asked for a count, the mixing thread may act on the request before that count is in place and copy a stale number of samples. Each capture should use exactly the count it was asked for. The capture's stages should also read clearly in the code.

Today captureSamples checks that captureSeen is 0, compare-exchanges captureState from 0 to 1, and only then stores captureCount. The thread's runCapture reads the state. On seeing 1 it reads captureCount and passes it to the demodulator's setCaptureCount. So between the exchange and the store, the thread can pick up the previous count. The states 0 to 3 are also bare numbers in both the header and runCapture, which makes this hand-off hard to follow.

I will name the states in a private enum in the header: idle, asked, running and finished. The atomics will start at idle, and runCapture's cases will use the names. In captureSamples, I first refuse unless both captureSeen and captureState are idle. Then I store the count, and only then compare-exchange idle to asked. That exchange is what hands the count to the thread, and a failed exchange returns 0. This probably assumes a single caller, so the script side needs a look. The existing OneCaptureAtATime test should still pass. A test should also pin that the demodulator gets the count that was asked for.